OptionSet offers two ways to reach every option: by Field and by the control's name as a string. The name-based getters and setters quietly return defaults for an unknown name and ignore writes to one, so a misspelled name goes unnoticed. The settings key table now refers to fields directly, so options should be read and written by Field only. Turning a name into a field should still work, but only through an explicit lookup that reports a missing name.

Today OptionSet has eight QStringView overloads: isOn, setOn, index, setIndex, text, setText, isAvailable and setAvailable. Each calls fieldByName and forwards to the Field version. For an unknown name the getters return false, -1 or a null QString, and the setters do nothing, as the header comment says. Now that SettingKey holds a Field (with settingKind and settingDefault derived from it) and no longer holds a control string, these overloads mostly just duplicate the Field API. Their silent fallback is the real hazard, because a typo reads as a plausible default. I remove them from both the header and the source. I keep fieldByName, whose empty result forces a caller to handle a missing name.

Any caller that still passes a name has to change. startValues should look up its Field through fieldByName and then query by Field. The random restore checker still calls before.options.isOn(control) with a name string in its flag fallback, so that call needs a look, probably to use key.field. The accessByName test goes away. Its replacement should pin down that fieldByName(u"flgVorbis") yields Field::flgVorbis and that the lowercase spelling yields nothing, since names are exact.